Encrypted ZIP archives can't be read or processed yet, because there is no way to hand the archiver a password. The password must reach the archiver without passing through a file, a command-line argument or an environment variable. It must also be possible to test this in the scripted test platform.

The scripted test platform overrides the process-start call so tests can script outcomes. It records each command line and window style in `started` and `styles`, returns a fixed pid, and can be told to fail through `failStart`. The platform interface is gaining a start that takes a descriptor and a secret, and the base version returns 0. The archive-header reader and the archiver runner now call that start whenever the job holds a password. Without an override here, every password test would see its start fail.

I'll override it to honour `failStart` first, so no secret is recorded for a start that doesn't happen. Otherwise it records the descriptor and secret in a new `secrets` list and then delegates to the plain start, so `started`, `styles`, the poll reset and `onStart` all behave the same. Tests should check that the password reaches the expected descriptor, that runs without a password leave `secrets` empty, and that a failed start records nothing.